On the ASR synonyms page, a synonym still being typed into the grid's open cell gets lost or skipped. This happens when something else acts first, such as pressing New. Typed text should be taken in and checked as if the cell had been left. A refused synonym should stop the action until it is corrected, so no half-entered or invalid synonym slips through.

Today the CAsrPpg page checks a synonym only once the grid cell is left, in onSynonymEdited. That function calls CheckSynonym and shows the refusal with AfxMessageBox. onNew only asks synonymsEditable(). An editor still open with typed text is neither taken nor checked first. The grid now works as a TypedTextHolder, with HoldsTypedText and TakeTypedText, and so does the agent dialog. So I make the page one too rather than add a one-off commit call.

The page forwards HoldsTypedText to m_grid. TakeTypedText clears a new m_synonymRefused flag and asks the grid to take the text. The check runs only after the editor has closed, probably through a queued call. So I flush this object's posted MetaCall events with sendPostedEvents to run it at once. I then return false if onSynonymEdited set the flag. onNew must bail out when TakeTypedText fails. A test should pin down that New with a refused synonym typed adds no row. It should also check that a valid typed synonym is stored before the new row appears.